The page code reaches straight into the pages host's public fields: its context, and its updating and refreshing flags. Any page can change that shared state. Page code should read it through accessors, so that the host controls its own state and can change how it stores it later.

In this file the test page reads Pages.Ctx.Live.TestRunning to decide whether the injector group and test buttons are enabled. ButtonTestClick sets a bit in Pages.Ctx.Link.TestRequest for the pressed button. Other pages reach into Pages.Ctx, Pages.Updating and Pages.Refreshing the same way. The host's state is effectively public, so it cannot be encapsulated or have its layout changed without touching every page. I switch this file's uses to Pages.Context(). The rest of the pages move to Context(), Updating() and Refreshing() together with it.

ButtonTestClick writes through the accessor into Link.TestRequest. That means Context() has to return a mutable reference, not a const one, or that write breaks. The behaviour stays the same: buttons are enabled only when TestRunning is zero, and the request bits are ORed in as before. A build across all pages is the main check. A test should confirm that a test click still sets the expected request bit, and that the buttons are disabled while a test runs.